The log cannot say what rate and sample format a device object's output actually runs at. Once the output can take a buffer's rate or write 32-bit samples, nobody can tell whether a buffer plays unconverted. Callers on the control thread need a short readable description, such as "48000 Hz, S32_LE", to log.

Today this header declares DirectSoundCreate8 and DirectSoundLastOpenError, and nothing reports what the opened output does. The output is gaining two abilities. It can take on a buffer's rate while nothing sounds on its device. It can also take samples other than float, for example S32_LE on an ALSA card. Because the rate can now change after opening, the real format is worth logging. The device object already knows both parts: the rate comes from its mixer, which GetMixer now syncs first, and the sample name comes from the output's SampleFormatName. So I add a free function that takes the IDirectSound8 and returns the text as a std::string. That means this header needs to include string.

A null pointer, or an object that is not one of our devices, gives an empty string. The implementation uses dynamic_cast to audio::Device, so it does not crash in either case. The function is for the control thread only, like the rest of the header. The ALSA service test should play a 48000 Hz buffer against a 44100 primary and then expect exactly "48000 Hz, S32_LE". That pins down both the rate the card took and the format name.